When several workstations share one database, the pupil list in the main window never shows what the others have changed. A pupil added, edited or deleted elsewhere stays invisible, or keeps showing, until something on this machine happens to reload the list. There should be a way to refresh the list on demand: a button and the F5 key. The search text and the selected pupil should stay where they were. If the reload fails, for example because the connection dropped, the rows on screen should stay as they were instead of going blank. Deleting a pupil that another workstation has already deleted should report that clearly. It should not pass silently.

Today TListaElevi::Reincarca is called only internally, after add, modify and delete. It remembers the selected id. Then it empties the grid with Model->SeteazaRanduri({}) and clears Elevi before it even starts the transaction. Then it reads every ELEVI id through dm.Q5 and builds each row with ParseExp. If anything throws part-way, the catch closes Q5, rolls back, calls Filtreaza and rethrows. A dropped connection in the middle therefore leaves the user with an empty or partial list. The engine error now says "S-a pierdut legatura…" and tells the user to retry, but the screen behind it has lost its data.

Exposing Reincarca to users makes that failure mode much more visible, so I want the read to be all-or-nothing. I'll read into a local TListaLiniiElevi. The grid rows and Elevi stay untouched until the transaction has finished. Only then do I clear the model rows (they point into the list, so they must go first) and move the new list into Elevi. After that come Filtreaza and SelecteazaElev(selectat). On an exception the catch no longer needs to call Filtreaza, because nothing visible changed. I considered keeping the old clear-first order and just repopulating from a saved copy on failure. Building into a separate list is simpler and avoids copying.

For the UI, I add ButonReincarca next to Adauga, Modifica and Sterge in the same layout loop, so it gets the same geometry and stil. I give it an F5 shortcut and a tooltip that explains it picks up changes from other computers. Its click goes through RuleazaCuRaportare like the others, so a lost connection is reported and not left uncaught. The header field and its comment need updating to match. The comment should say that the search text is kept, that the selection survives while the pupil still exists, and that an error leaves the rows as they were.

Deletion also changes. Another workstation may delete the pupil first, and then the delete from ELEVI just affects zero rows and looks like success. I switch StergeClick to InTranzactieCuConflict with MesajElevModificat(). I also throw EZel with that same message when dm.Q1.RowsAffected() is 0. That way both a lock conflict with a concurrent save and an already-deleted row give the same message. I still need to check whether Reincarca runs after a failed delete. Right now the exception propagates before it, so probably the user has to press F5 to see that the row is gone. The generic list's delete gets the same treatment elsewhere, and this file now includes db/Concurenta.h for these helpers.

Edge cases: when the selected pupil no longer exists after a reload, SelecteazaElev has to cope with a missing id. When no profile is registered, the expression is empty and the rows are still read. Pressing F5 while a modal editor is open should not matter, since the shortcut belongs to this window.

A test should pin down a few things. If the query fails mid-read, the row count and contents stay unchanged. After a successful reload, a pupil inserted or deleted externally appears or disappears, and the filter text is still applied. The selection is kept when the pupil still exists. Deleting an id that is already gone raises the "modified elsewhere" message and does not pass silently.